The comment on `Normalised::nothingToPrepare` says the flag is only found for a text that normalising left as it was, and is false otherwise. `normalise()` is being rewritten, so that may no longer hold. The comment should describe what the flag now says about the text written back, so readers don't misuse it.

Today the comment ties `nothingToPrepare` to the case where normalising left the text as typed, and promises false in every other case. I am reworking `normalise()`. It now upper-cases the row-function names and replaces full-width characters in a copy. Then it writes the text once, adding what is missing (the zero before a bare point, the missing brackets). The flag probably describes that written-back text now, whether or not it differs from what was typed. The old "false otherwise" wording would then mislead a caller into not trusting the flag after a rewrite.

The reasoning behind the guarantee still holds. The prepared text only loses characters or gains digits and signs. So no upper-case "S" and no brace in the written text means none in the prepared text either. I only change which text the promise is about. Tests should check that a changed text with no "S" and no brace gets the flag set. They should also check that `prepare()` returns that text as it is.